The 3D parallel finishing accepts values that it cannot honour, and when it does refuse one the message can be misleading. With roughing on, a Z increment of zero, a negative one or one at the tolerance quietly runs as a single pass at the bottom, cutting the whole depth at once. A step-over far below what the raster can resolve goes ahead and loses lines. Refusal texts round the value until it looks equal to the limit, for example "0" or "10 below 10". Such settings should be refused before the run, with a readable value and the true least.

Right now `TAdapDropCutter::Run` checks the resolution and the step-over with one `tooSmall` lambda. It refuses a value unless it is above `SystemTol()` and finite, and it prints the value with `FormatCoord` and the tolerance with `FormatFixedTrim(tol, 6)`. The roughing Z increment gets no such check. The levels check only looks at `ZStep` when it is above the tolerance and finite, so a step of 0, -1, 1e-17 or exactly the tolerance slips through as one level at the bottom. The current floors test pins that behaviour with an expected count of 1. That count is wrong for the user: asking for roughing and getting a single full-depth pass is the worst result.

The lambda should take the least value as an argument, so each field gets its own floor. Resolution keeps the tolerance. Step-over gets `LeastRasterStep()`, 0.02 mm, because below that the raster's bands cannot tell neighbouring lines apart and lines disappear. The Z increment gets the tolerance, but only when `RoughPass3D` is on, since with roughing off the step is never read. I'd rather refuse these values up front than clamp them silently. A clamped Z increment or step-over would produce a toolpath the user did not ask for, and the refusal can name the field and its page. `RunOnSource` also needs a matching guard that throws for a bad roughing increment, so callers that skip `Run` cannot reach the one-pass case.

The message text is the other half of the problem. `FormatCoord` rounds 0.00009 mm to "0" and 9.9996 to "10", so "0 is too small, least 0.0001" and "feed plane 10 below top 10" read as nonsense. I'll format the refused value with the decimals that separate it from the limit, using `FormatCoordApart(value, least)`, in both the too-small refusals and the rapid-plane refusal. The least itself should show seven decimals so that 0.02 mm in inches reads 0.0007874. The tolerance in inches, 0.000005, still fits in that. A small `RefusalText` helper keeps the three refusals consistent. The language table also needs a `ParZIncrementTooSmall` string.

Edge cases need care. A value exactly at the least is refused, because the test is `value > least`. NaN and infinity are refused by `isfinite`. Negative values print as they are. In inches the numbers scaled from the tolerance or the least differ, so the tests need per-unit expected strings: 0.9 × tol is "0.00009" in mm and "0.0000045" in inches, and 0.99 × 0.02 mm is "0.0198" in mm and "0.00078" in inches.

Some tests change as a result. The too-many-lines test currently builds 1.2 million raster lines across 1,200 mm at 0.001 mm, and that step is now refused as too fine. To keep the same line count it has to use 30,000 mm at 0.025 mm. Its `MarginY` should widen only for the raster-lines rows, so the runs that go ahead stay small. The machining-road expectations for a zero step-over now name 0.02 as the least. The floors test moves the roughing-step rows to refused, and it adds a "step 0, roughing off" row that still gives one level.

The refusal test should cover, in both units: zero, negative, at-tolerance and just-below-tolerance resolutions; zero, half-tolerance, 0.1 × least and 0.99 × least step-overs; zero, just-below, at-tolerance and negative Z increments with roughing on. It should also check exact message text. Three runs should go ahead: a Z increment of 0 with roughing off, roughing by 5 from 10 down to -5 (three toolpaths), and the plain case (one toolpath). A feed plane at 9.9996 against an apex at 10 must be refused, and the message must read "9.9996".